Under AddressSanitizer, the test that builds an inch-measurement locale through LOCPATH fails at exit: LeakSanitizer reports memory that glibc allocates inside newlocale for the locale search path and never frees. The test should pass cleanly in sanitizer builds without hiding real leaks elsewhere.

Today ScopedMeasurement, when it needs inches, compiles en_US into a folder, points LOCPATH at it through ScopedEnv, and calls newlocale for LC_MEASUREMENT_MASK on top of a fresh C locale. glibc builds its search path from LOCPATH during that call and keeps no reference to it afterwards. LeakSanitizer therefore sees unreachable memory and reports a leak that our code can neither free nor prevent.

I could add a suppressions file, but that needs build or environment wiring and would match far more than this one call. Instead I will switch LeakSanitizer off only around the newlocale call with __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__ so that the header and calls exist only in ASan builds. Any allocation that ScopedMeasurement makes after that call stays checked. A comment will record why the window is there. A sanitizer run of the inch tests should finish with no leak report and the locale still non-null.